File names that come from command lines are mishandled. A typed command, a key playback or a host's command string can carry a name of bytes that no character set reads exactly, or a name longer than the 255-character field. Today such a name is silently repaired: bytes are replaced, or the name is cut. The result can be a different, existing file, which then gets opened, overwritten or removed. Such names should be refused with a message instead.

Today FileNameFromHost keeps well-formed UTF-8 as it is and otherwise passes the bytes through Utf8FromSystem, with no check that the code page read them. On Windows, WideFileName converts with Utf8ToWide, which turns each broken byte into U+FFFD, so the call reaches a name nobody gave. BmpCommand also cuts the expanded token to 255 with CutUtf8, and the cut name can be another file's.

My plan has several parts. FileNameFromHost gives an empty name when SystemFromUtf8 of the result does not give back the original bytes. WideFileName returns empty for invalid UTF-8, and OpenFile, RemoveFile and RenameFile refuse such a name first, with errno set to EILSEQ. A new check sorts a bad name into NotText or TooLong, counting characters by their non-continuation bytes, and never cuts. Commands call a shared helper that checks the word, expands variables, checks the result again and shows the fitting message.

I keep a separate result for "not text", because empty input must still be allowed. Tests should cover undecodable bytes being refused, a 256-character name being refused while 255 passes, and the refusal message showing the raw bytes.